The export and import data dialogs each keep their own loose set of widgets for the same picture-folder choice: same-name folder, an "images" folder, or a given folder with its path. The same holds for the import dialog's category choice. The wiring and reading of these choices is repeated and easy to get out of step. Both dialogs should handle these choices the same way, with no change in behaviour.

Right now TExportDataFrm::planExport reads the picture mode from three separate members. It checks pictureSameNameRadio and pictureImagesRadio to map the choice to 0, 1 or 2, and it takes the given folder from givenPictureFolderEdit. TImportDataFrm::scanFolder repeats the same ternary with the same widget names. The import dialog also has parallel file and folder category widgets. I am moving the picture-mode controls into one grouped member, pictureMode, with sameName, images, given and folder. That way both dialogs read and wire them identically. A shared group fits better than a helper that takes three loose pointers, because the constructor, loadControls and saveControls all touch the same set of controls.

The 0/1/2 mapping has to stay exactly as it is. Given stays the fallthrough value 2. The folder text still feeds givenPictureFolder. Every other use has to be renamed too: the toggled connections, the ButtonClicked hookup to pickGivenPictureFolder, and the settings load and save. That includes the default that falls back to sameName. A test should check that each radio produces the same pictureMode value as before and that the folder text carries through.